When a device window opens at the largest size that fits the screen, or is turned, its client area often doesn't match the picture's aspect. For example, a phone on a 1366x768 screen opens 354x768. The picture then can't fill it exactly, and a one-pixel bar appears beside it. The window should open, and reopen after turning, at a size its picture fills completely with no bar. It should still never need more room than the chosen scale allows. Sizes where each side already comes out whole, like the tablet and landscape cases, should stay as they are.

Today `windowSize` floors each side on its own: `points.width * scale` and `points.height * scale`, each rounded down with a small epsilon and clamped to at least one pixel. The floor is deliberate, because it keeps the window from needing more room than `largestScale` picked the scale for. But the two sides lose different fractions of a pixel. For the phone at scale 768/844, the width drops almost a whole pixel and the height drops nothing. The window's aspect ends up a little off the device's. When `fitPicture` places the picture inside that window, it has to leave up to a pixel of bar along one side.

The cause is that the two sides are rounded independently. Letting the window keep its odd aspect and having `fitPicture` stretch the picture to fill it would distort the picture. Rounding up would break the promise that the window fits. Instead, I take the scale each rounded side actually achieves, `side(width) / width` and `side(height) / height`. I use the smaller of the two and size both sides from that one scale with `pixelsFor`, which I expect is the same rounding `fitPicture` uses for the picture. The window is then exactly the picture's size at a scale no larger than asked, so it still fits the work area. The picture fills it whole. For the phone this gives 354x767 instead of 354x768: the narrow side decides and the height gives up a pixel.

For edge cases, the early `{1, 1}` return for unusable points or a bad scale stays. The one-pixel minimum in `side` still applies before the ratio is taken. Cases where both sides already land on whole pixels should keep their sizes. The tablet at 768x1024 and the landscape phone at 1366x631 are in that group, and their expectations stay put. I should check that `pixelsFor` never rounds below one pixel for very small scales.

Other places follow from this. The header comment for `windowSize` should say the result may be at a slightly smaller scale, chosen so the picture fills it with no bar. `windowAfterTurn` probably goes through `windowSize`, so its expected rectangles shift too. The portrait-to-landscape turn becomes 767x354 at a re-centred origin, and the turn back to portrait lands on 354x767. The phone with panel and title bar moves from 709 to 708.

In the tests I update those expected sizes and rectangles. I also add a check inside the opening-size loop: for every case, `fitPicture(points, size).picture` must equal the full `{0, 0, width, height}` rectangle. That pins the actual property, no bar, rather than only the specific numbers.